The TimeLine switch and the year scroller are tied to the whole main window. They reach into it for widgets and state, ask it for the calendar, draw frames through it, and call strip helpers that also take the main window. So this small piece cannot be built, reused or tested without the full form, and it depends directly on the calendar and strip code. It should depend only on the widgets and state it actually uses and on narrow interfaces for the month view, the strip arrows and the entry pictures. What users see must stay exactly the same.

Today TimeLineSwitch holds a shell::Mtform1 reference and parents itself on the form. Toggling TimeOn1 clears folderThumbnails. If the switch is on, it fills seven strip slots from ListDB1. It starts up to three lines before the current row, skips a line whose bookmark is empty, and records stripBookmarks, stripFirstIndex and stripLastIndex. If the switch is off, it empties the slots and hides the arrows through strip::hideArrows(form_). The year scroller pins its value at the two ends and counts Label8 on or back instead. In the middle it refills the calendar for today's month in the shown year, through form_.calendar().fillMonth with requery off. When Calstart1 is not checked, it hides the grid and draws the OUTWARD and INWARD frames on Image8 via form_.DrawFrameON.

The problem is the reach. The switch includes Mtform1, MonthCalendar and StripSlots, even though it needs only a handful of widgets, a few fields, the clock and three behaviours. That knot makes the main window a dependency of everything it creates. Other pieces such as MonthCalendar, StripStepping and EntryFilters are being moved off the form in the same way, so this one has to follow.

I will pass a plain parts struct. Widgets go in as pointers. Shared state goes in as references: lineBookmarks as a const reference, stripBookmarks, the two strip indexes and folderThumbnails as writable references, and the clock as a const reference. The month view, the strip arrows, the entry lines and the frame canvas go in as references to their interfaces. I considered just forward-declaring Mtform1, or passing std::function callbacks. The first still couples the switch to the form's layout. Callbacks would scatter the wiring, whereas the contracts are already used by the filters, and StripStepping can implement StripArrows with a hideArrows override. Picture loading moves from strip::loadSlot to controls::loadThumbnail. I still need to check that this loads a slot exactly as before, empty path included.

There are edge cases. The struct copies its references, so every referenced field must outlive the switch, and the main window has to build the parts from its own members, not from temporaries. The switch writes folderThumbnails, while the strip only reads it through a const reference, so both must bind to the same bool. Index 0 of the Image and WeekdayLabel arrays and of List1 stays unused, with slots [1]..[7] and cells [1]..[42], so those arrays need null at 0 and real widgets elsewhere. The object loses its QObject parent, so the creator must own it, probably through a unique_ptr next to the other parts. Otherwise it leaks and its connections outlive the widgets.

Beyond this file, the header gets the struct and forward declarations in place of Mtform1. The main window must assemble the parts and hand over the calendar as the month view, StripStepping as the strip arrows, and whatever implements EntryLines for pictureOfLine. Which class provides the frame canvas, and whether DrawFrameON keeps its signature there, still needs a look.

A test can now use real widgets with fake contracts. It should pin down the following. Toggling on with a current row fills bookmarks from three lines back, skips an empty-bookmark line, sets first and last index, and clears folderThumbnails. Toggling off clears the slots and calls hideArrows once. A scroller change asks the month view for today's month in the label's year without requery. At the pinned ends the label counts by one and never drops below zero. With Calstart1 unchecked, both frames are drawn on Image8 with margins 150 and 50.